The archive tests each define their own copy of the skip-when-built-without-libarchive check, and one pack test writes its 10,000-entry ZIP with an inline Python script. I want one shared skip check and a reusable way to build large numbered ZIPs, so the tests stop drifting apart.

This pack test file defines NEED_ARCHIVES() at the top, identical to the one in the archive unit tests. Other tests spell out the con::archives_supported check by hand. TenThousandEntriesListTheFirstTwoHundred embeds a Python zipfile script that writes entries named P%04d.VRK holding "picture %04d". I move the macro into the shared pack-making test header, after the namespace, and include console/dos/archive.h there so con::archives_supported resolves for every includer. Then I delete the local copy here.

For the big ZIP, listing 10,000 PackFile entries for make_zip would be wasteful. So I add make_zip_numbered beside make_zip. It still drives Python's zipfile but takes the name pattern and contents pattern as parameters, passed through py_bytes. It applies % to the contents only when a % appears in them, so plain bytes are stored as they are. The test should still show the first entries of the list after the Down presses, unchanged in behaviour.